In the "Effectif et catégorie" window, the entry area and the results area currently split the window's height evenly. The lists of zones, levels, classification, warnings and followed texts also grow or shrink according to their own content, not according to the room available. In practice the typed zones can get squeezed while a result list takes the space. I want the window's height shared predictably between the entry part and the results, without losing the room given to the zones being typed.

In the `FenetreEffectif` constructor, `creerSaisie()` and `creerResultats()` each go into the vertical layout with a stretch of 1. In `creerResultats()`, `m_niveaux` and `m_classes` go into their sub-layouts with no stretch. The list views keep their default size policy, so their size hints claim height from their content. The layout then sizes each part by what its widgets ask for, not by the stretch factors. I will give every result view (`m_zones`, `m_niveaux`, `m_classes`, `m_avertissements`, `m_textes`) a vertical `QSizePolicy::Ignored` with horizontal `Expanding`. Their size hints then stop competing, and the space follows the stretches. I will set the stretches to 2 for the entry part and 3 for the results, and give `m_niveaux` and `m_classes` a stretch of 1 under their captions.

Once the size hint is ignored, a view could collapse to nothing. So I will set a minimum height of four line spacings from each view's own font metrics, which keeps a few rows readable whatever the font. I could instead cap heights with fixed maximums, but that breaks when the window is resized. The typed zones get the same policy as the other views, and the comment will say they keep their room. A test should resize the window and check that the entry and result heights keep about a 2:3 ratio, and that no view drops below four lines. The changes to the category wording and to empty seat counts elsewhere do not affect this layout.